The note of ended sessions holds a fixed number of ends and forgets the oldest first. When one address keeps reconnecting without ever logging in, its ends fill the note, and the ends of real people's sessions are pushed out. Someone who comes back then never learns why their session ended. The file the note is reloaded from at start is also read without any bound. A huge file, or something that is not a regular file, such as a FIFO, can hold up the server's start. Flood ends should be forgotten before anyone else's. Loading should stay bounded, and a bad file should be moved aside and logged.

Today NoteLocked calls insert_or_assign on entries_, pushes new keys onto the single order_ deque, and pops from its front while order_ holds more than MaxEntries. Every end ranks the same, so a stream of pre-login reconnects evicts a person's log-off or timeout within minutes. Load reads the file through a stream. It has no limit on size or line length and no check on what kind of file it opens. The server start waits on that.

The caller can now mark an end as a flood: without a login, from an address that keeps reconnecting. I will keep the end's kind in TEntry and keep two deques, one for flood ends and one for the rest. The cap stays a single total on entries_. Eviction takes from the flood deque while it has anything and only then from order_. I considered a separate cap or a reserved share per kind, but one cap with a priority is simpler and still bounds memory the same way. If a key is noted again with a different kind, it has to move between the deques. The find over the deque is linear, but that case is rare. Save should write the flood ends first so that reloading rebuilds the same order. The saved line probably has to carry the kind as well.

For Load I will open a descriptor and check it is a regular file before reading, so a link, FIFO or device is never read. I will read at most MaxFileBytes, and a line longer than MaxLineBytes is not used. A file that breaks either limit still gives its valid lines within the byte limit, is renamed to "<name>.set-aside-<time>", and the server log says so. Tests should check that a person's end survives MaxEntries flood ends, that a change of kind moves the key between the orders, that Save then Load keeps the order, that a FIFO returns at once, and that an oversized file is set aside with its good lines loaded.